In the line chart, frames whose values are identical land on the identical level, but they look like any other plotted point. Readers cannot tell an "identical" frame from a real measured value near that level. Each identical frame should stand out on the chart as a distinct marker.

Right now write_line builds the polyline from vertices and, when points are shown, draws a filled r=2.5 dot group at each vertex. A vertex placed at s.top + IDENTICAL_OFFSET gets the same dot as one that carries a value, so the "identical" status is lost visually. After the dot group I want a separate group of hollow rings: white fill, stroked in the series colour, r=3, so each ring sits over and covers any dot. The rings go in their own class "identical-" + cls so styling and toggling work per series. I avoid changing the dot colour itself because that would read as a different value. The ring should be a mark.

I find identical vertices by comparing the formatted y string against number(s.top + IDENTICAL_OFFSET). That works only if vertices are formatted through the same number() call, which probably holds but is worth checking. If no vertex matches, I emit no group. Tests should pin down that a ring appears exactly for identical frames and that there is no empty group otherwise. The CSS or legend handling for the new class probably needs a look too.